Under Wine, the demo's 800x600 window does not show the whole picture in its client area. A window edge eats into the requested size, so the top rows of the overlay text are probably cut off, and dark bands show along the right and bottom. The client area should be exactly the requested size and should show the whole rendered picture with no border.

The window is created with an extended style that adds a client edge. On Windows that edge is 2 pixels a side. When the outer window is 800x600, the edge takes pixels from the client area, so the picture no longer lines up with it. The fix is to size the window from the client area outward: ask the platform to adjust the rect for the style and extended style, then create the window at that size. Simply dropping the edge style is the other option, but the frame-window test keeps the style and checks that the client rect comes out at 800x600 for both a zero and a 2-pixel edge, so the adjust approach stays correct whatever the edge is.

The smoke test should confirm this in the screenshot. Some overlay pixels (red exactly 51, green and blue above 51) should appear in the first 4 rows. Every pixel in column 799 and in row 599 should be the grey background, not black. The existing bottom-left check at (20, 580) stays as it is.